When a demo is handed to a game that is already running, the play script gets executed but the game window stays where it was, often behind the launcher. The user then has to find and switch to it by hand. The running game's window should come to the front.

Today LaunchGame sends "exec" with the play script name through SendConsoleCommand when three things hold: no mod part, the running program is the right one, and the game takes console lines. If that send succeeds it returns true at once. The game does play the demo, but nothing brings its window forward, so the user likely keeps looking at the launcher. A fresh start probably gets focus by itself as a new process. The reuse path is the one that misses it.

I raise the window only inside that success branch, after the command has gone through. If the send fails, the code goes on to CloseGame and a fresh start, and raising there would be pointless. Under Wine, where no console lines are taken, nothing changes. The header comment on LaunchGame needs to say it raises the window. A test should check that the raise happens exactly when the console command succeeds, and never on the restart path.